Several planning tests each repeat the same four lines to load a data task by name. They find the domain folder under RORAVOZ_DATA_DIR, parse domain.pddl and the problem file, and wrap the result in a lifted Task. The copies can drift apart, and they clutter tests that should be about axioms, novelty and state storage. Loading should be written once, shared by these tests, and behave exactly as it does today.

Right now this test, the one on derived atoms read on first access, the novelty test's `load` template and two tests in the record-access file all build the task the same way. Each takes the folder from the part of `name` before the first '/', calls `dfp::PlanningDomain::from_file` on folder + "/domain.pddl", then `dfp::Problem::from_file` on RORAVOZ_DATA_DIR/name + ".pddl", and constructs `Task<LiftedTag>` from `problem.repository` and `problem.task.get_index()`. I'll move that into one helper in a shared test header that returns the lifted task as a shared pointer. Callers that need a ground task keep calling `ground` on it themselves. That way one helper serves both the lifted and the ground tests, instead of a templated loader like the novelty one, which mixes in grounding.

Here the helper replaces the inline loading, so the `planning_domain.hpp` include and the `dfp` alias are no longer needed. The record-access file probably still uses them elsewhere, so it keeps its include. The helper has to keep the same path rules: a name with no '/' gives a folder equal to the whole name. The problem object must also outlive the task, or the repository must be kept alive through the task; I'll check that in the helper. No new test is needed. The existing parameterised tests should pass unchanged, and the `ASSERT_FALSE` on the axioms still confirms the loaded task has axioms.